The pilot's book can show its flights as a table, as JSON or CSV, and as an HTML report. It cannot hand them to another logbook. Pilots who also keep ForeFlight or MyFlightbook, or who need the EASA logbook, have to retype every flight. They want kvbook to write each of those logbooks' import files from the same flights, and to print the EASA logbook as paged A4 HTML. Wrong input should be refused with a usage error, such as a format kvbook doesn't know, an aircraft class outside the known list, or an output file given without a format. The test should show that every file carries the same flights.

Today `flights` prints only a table, JSON or CSV, and `report` writes only the one-page HTML logbook. `device --class` accepts any text through `checkText`. Two things are wanted. The first is `flights --as foreflight|myflightbook|easa`, with an optional `-o FILE`. The second is `report --layout easa`, with a rows-per-page setting and a brought-forward option, writing DIR/easa.html. On top of that, `--class` is now checked against the list of known aircraft classes. The rules are expressed in each command's `check`: `-o` only with `--as`, no `--as` with `--ground`, and `checkClassOption` for the class. That way misuse returns status 2 before the book is touched.

For the test I use the fixture's book and first set the unknown device to class ASEL and registration D-EKVA, so the exports have a class and a registration to fill in. A class outside the list, such as "SEP", has to give status 2. Then I write all three files, and I expect status 2 for "logten", for `-o` without `--as`, and probably for `--rows-per-page` without the easa layout. The easa pages run with 5 rows per page, and with the fixture's flights that should come out as "Page 1 of 1".

Parsing each format's columns in C++ would be clumsy. So the cross-check that every file carries the same flight goes to a Python script, tests/logbook_files_check.py. I pass it the output folder, the test data, and the expected flight as 2025-06-14,06:11,11,1,0,0. I need `<cstdlib>` for `std::system`. The Windows build runs its tests under wine without Python, so that step is left out under `_WIN32`, and the script's output is read back from check.out when it fails.